While a download is in progress, a window opened from inside that transfer (for example a prompt or status dialog) can start another connection, download, or post-update report. That resets or reuses the single network session the running transfer depends on, which breaks the transfer. Re-entrant requests should be refused cleanly until the current transfer has finished.

Right now StartConnection unconditionally calls session_.reset() and clears connected_, ftpConnected_, ftpDirSet_ and stopPending_. ConnectHost clears ftpDirSet_ and uses session_. DownloadFile clears lastTarget_ and extractedCab_. DoPostUpdateInfo builds a URL and posts, probably through the run's session. If any of these is reached from a message loop running inside a transfer, the session and the flags the outer transfer relies on change under it. I plan to use transferDepth_, which is probably raised and lowered around the transfer loops (that still needs a look), and have each entry point refuse while it is above zero. StartConnection returns 2, which callers must treat as "busy" and not as success. I still need to check that 2 isn't already used for something else. ConnectHost returns -1, its existing failure value. DownloadFile returns false. DoPostUpdateInfo returns quietly.

I am putting the guard at the entry points and not in the transfer routine, because the damage comes from reset and re-setup, which happen before any data moves. A test should start a transfer, trigger each of these calls from inside it, and check two things: the nested call is refused, and the outer session and its flags are unchanged. It should also check that the counter is back to zero after a transfer that fails or is stopped.